The command line can move calendar events in and out as iCalendar files and print an agenda, but there is no way to do the same for the visiting cards. Getting cards into or out of the organiser today means opening the window, which is awkward for scripts, backups and machines without a display. I want the command line to export all cards to a vCard file and to import the cards of a vCard file, versions 2.1 to 4.0. It should report counts the way the event commands do and fail with a clear message when the file is not a vCard file.

RunCommandLine accepts exactly one of --export-ics, --import-ics or --agenda. It counts which of them are set and rejects anything other than one. It checks --from and --to against the command, refuses to run when event.mvf is missing unless the command is an import, and then either prints the agenda or runs ExportEventsIcs or ImportEventsIcs. It prints the resulting ExchangeReport with the label "Events". kCommands lists the recognised command words. The cards have no route in or out here at all.

The vCard work itself lives in a new interchange unit, which I include here. Export comes back as an ExchangeReport from ExportCardsVcf, the same shape as the ics functions. Import comes back as a CardImportReport from ImportCardsVcf, because it goes through the existing card import's upsert and reports added, updated and skipped counts. That difference decides the wiring. Export can share the ExchangeReport path with the ics commands and only needs the label to become "Cards". Import needs its own branch. It checks the outcome against CardImportReport::Outcome::Done, and on any other outcome it passes the simplified Text() to Say and returns kFailed. On success it prints Text() to stdout and returns kDone. I could make the card import produce an ExchangeReport instead, but that would throw away the skip reasons and the NotVCard and CutOff outcomes the card report already carries.

The surrounding checks need adjusting too. kCommands gains --export-vcf and --import-vcf. The parser gets two FILE options, and the import help text names versions 2.1 to 4.0. The command count adds the two new flags, and the usage message lists all five commands. The --from rule currently rejects --from only with --import-ics, which would let --from slip through with either vCard command. I'll rewrite it positively: --from is allowed only with --export-ics or --agenda. --to stays limited to --export-ics.

The existence check on event.mvf has to exempt --import-vcf just as it exempts --import-ics, because importing cards into an empty data folder is a normal first use. Export still needs the data. In between, the same wait, lock and password handling applies to both new commands. I don't expect them to need anything special there, though it is worth confirming that nothing earlier branches on the ics flags by name.

On edge cases: a file that is not a vCard must fail with exit 1 and a message on stderr, not stdout. The import branch's outcome check covers that, including a cut-off file or an unreadable path. An import with no valid cards still succeeds and prints its counts. An empty card table on export should simply report zero exported. Which of these the export actually produces is up to ExportCardsVcf and its report.

The test should pin the round trip. Importing a known vCard fixture into a fresh data directory exits 0 and prints "Cards Added: 3   Cards Updated: 0". Exporting then prints exactly "Cards Exported: 3" and writes a file holding three BEGIN:VCARD blocks. Importing the ics fixture as vCard exits 1 with "This Is Not A vCard File." on stderr. The help test should also list --export-vcf and --import-vcf.